The early and late timing windows of a live aircraft are reset in several places, and the rules differ. Some places always give a 5000 late window, while others give 5000 only when take-off is armed and 3000 otherwise. All these places should follow one rule, so that an aircraft gets the wider late window exactly when its take-off is armed.

Right now lf_lowLevelConfiguration sets earlyWindow to 3000 and picks lateWindow from m.takeOff.armed(). lf_armTakeOff always sets 5000/3000. The same pair is also written out by hand when a manoeuvre ends and when the aircraft climbs away from a landing roll. I am moving the rule into one helper, lf_widenWindows, in the air-movement code and calling it from each of these places. A single helper keeps a later change to the numbers in one spot, which is better than hoping four copies stay in step.

The catch is lf_armTakeOff. It now reads armed() instead of assuming it, and lf_takeOffStart used to call it before m.takeOff.begin(). So I read the armed state first, call begin(), and only then arm, because begin() probably makes armed() true and the aircraft should get 5000. Other callers of lf_armTakeOff, and climbAwayFromTheLandingRoll, still need a look to confirm take-off is armed by then. Otherwise their late window shrinks to 3000.

A test should check three things. After lf_takeOffStart on an unarmed aircraft, the windows are 3000 and 5000. After lf_lowLevelConfiguration without arming, both are 3000. After begin(), lf_armTakeOff is still called only when take-off was not armed before.